The test window double copies the whole picture every time the program presents it. Real Windows does not: it reads the program's own buffer when it paints. The fake should see the picture as the program holds it at the moment a test looks, not a snapshot taken earlier. This matters now that images keep spare columns and scroll in place.

Right now the fake's Present assigns the Image into its `picture` member. That copies the whole pixel vector, which now includes the scrollRoom spare columns, along with stride and origin. It also freezes the picture at the moment of the call. On WM_PAINT, Windows reads whatever the program's buffer holds at that time. So the fake should keep a pointer to the Image it was given and hand it out through a const accessor, instead of keeping a copy. A test then inspects the same rows, at the same Origin(), that a blit would read. The copy is also the only reason the fake needs Image to be cheap to duplicate.

The pointer starts as nullptr, so reading the picture before any Present would dereference null. The tests that use it read it only after the form has drawn, so I accept that. The pointer depends on the program's Image outliving the fake's use of it. That probably holds, since the form owns its picture for the life of the window, but I should still check it. The App tests that read `window.picture.Width()` and `At()` have to switch to the accessor. Their expected widths and colours should stay unchanged, because At() already goes through Index with the origin.